Our widget tests have no shared way to answer what a window opens in a nested event loop. A context menu or a modal message box blocks the test until someone closes it, so a wrong or unexpected menu hangs the run instead of failing it. We also cannot tell a needless repaint from none, and when a QString comparison fails, gtest prints it as an array of code units rather than as readable text. The shared test support header should cover all three, so the player dialog tests can drive menus and boxes by keyboard.

The shared header offers little today. It sends simulated mouse events to a widget as if the widget held the mouse, lets events settle, takes snapshots, and has a small `Rgb` wrapper around `qRgb`. Nothing answers a `QMenu::exec` or a modal box. Those run their own event loop, so the test's next line never runs until the loop ends. The only way in is from a timer that fires inside that loop. Some test files probably build their own ad hoc `QTimer` for this. I'd rather have one helper that the dialog tests can include.

I'll add an `Answers` object that holds a queue of steps and a 10 ms `QTimer`. On each tick it runs the front step, and pops it once the step returns true. Steps report success themselves, so a step can wait for a submenu to appear. The clock starts when the object is built. If steps remain once five seconds have passed since then, it closes the active popup and modal widget. A wrong menu then fails the test's checks instead of blocking forever. `Done()` lets the test assert that every step ran. `CloseModalBox` closes whatever modal box is open and returns false, so it never pops and keeps dismissing every later box. It belongs last in the queue.

A `PaintCounter` template subclasses any widget and counts `paintEvent` calls. A `PrintTo` overload for QString makes failure messages readable. I'll drop `Rgb` and check that no callers remain. The dialog tests that include this header should drop their own `QTimer` include if it is now unused. A test should pin down that a menu path picked by keyboard triggers the right action and leaves `Done()` true. It should also confirm that a box answered by `CloseModalBox` lets the test continue.